When the configured server address includes a user name and password, the receipt's QR text carries them, and every customer who gets a receipt can read them. The printed QR should show the server address with any credentials left off.

Today qrTextFor starts from baseUrl exactly as it was typed. It then only rewrites the admin API part into the public path, so user info in the address passes straight into the QR text on every receipt. The same concern already exists for diagnostics: HttpClient and ImageCache each keep a private shownAddress that calls toDisplayString with RemoveUserInfo. I move that helper into core/ServerAddress so the receipt code can use the same rule. Keeping a third copy would risk the copies drifting apart. HttpClient and ImageCache then include the shared header instead of defining their own, and ImageCache's version took a QString, so its caller now wraps the string in a QUrl.

I strip the credentials before the admin/api replacements, which operate on the display string. The display form may percent-encode some characters differently from the raw typed text, so a test should check that a plain address still comes out unchanged. It should also check that an address with user and password loses both but keeps host, port and path. Passing an empty base URL through QUrl should still yield an empty or harmless string.